Splitting a MicroDVD line into its start frame, end frame and remaining text changes shared run state as a side effect. Callers therefore have to pass that state in, and look-ahead code has to save and restore it. Parsing a frame line should be a pure operation on the line alone.

Today SplitFrameFields takes RunState and leaves BracePos wherever its last search put it. It reads both frames through ReadMFrame, which also depends on that state. Every caller threads state through only to satisfy the signature: SourceCues, RetimeByMap, ChangeFrameRate, MoveFrames and ExpandMdvdFrames. LookAhead snapshots and restores BracePos just in case, and NextStartFrame writes BracePos directly. None of these appear to read BracePos afterwards, though I still need to check the whole project before dropping it. If nothing else reads it, the field can probably go too.

I'll keep the brace position in a local `at` and read each frame with a state-free helper, FrameTextAt(line, at). Then I can change the signature, drop the `state` argument at every call site, let LookAhead restore only ReadCursor, and make NextStartFrame use the same helper. The observable results must stay the same. That includes returning nothing when no '{' is present (PosOf gives 0), blanking the first '{' and '}', and taking the rest from the second '}'.

Tests should cover a normal "{10}{20}text" line, a line with an empty end field, and a line with no brace. They should also check that NextStartFrame still leaves the read cursor where it was.